When the library refuses to open a QCOW or VHDI image, the user-facing explanation should come from the same backtrace text that the debug log already prints. It should not be re-read through the library into a fixed-size buffer. The explanation should also be testable from plain backtrace text alone, without a live library error object.

Today smif_open_cause takes the ops table and the yal_err. It prints the backtrace with error_backtrace_sprint into an 8192-byte stack buffer, then walks that buffer with strchr and strlen, one line at a time. The only caller in bdrv_smif_open has already built the same text with yal_backtrace_text for its LOG_DBG line, so the trace is formatted twice. The two copies may differ, because a long trace is probably cut at the buffer size. I will have the caller build the trace once, log it, and pass it in as a std::string. The function then depends on neither the ops nor the error object. The header comment changes to match, and the note about the error object staying the caller's goes away, since the function no longer touches it. I also still need to check that yal_backtrace_text copes with a null err the way the old guard did.

The parsing becomes index-based over the string. Taking std::min of find('\n') and size() covers a last line with no newline. Setting at to eol + 1 then ends the loop cleanly. Lines without ": " are still skipped, and the first step found is still treated as the innermost. cstring is no longer needed; algorithm is. Tests should feed strings directly. They should cover an empty trace, a single unterminated line, lines without a colon, and innermost-first ordering. They should also cover a trace longer than 8192 characters, to show it is read in full.